The screen library can only be used as a static archive. Packagers want it built as a shared library too, on Windows as a DLL and on Unix-like systems, exporting only the calls and objects of the public header. The internal helpers must not look like public API. A program linked against the shared library has no way to learn which version it actually runs with; it should be able to call `tremlox_screen_version()` and compare the result with the header's version. Finally, a zero-initialised options struct is rejected today. It should count as the defaults.

Right now the public header defines TREMLOX_SCREEN_VERSION_MAJOR, _MINOR and _PATCH and declares every function and the tremlox_vga_palette table with no decoration at all. That is fine for a static archive. A Windows DLL, though, exports nothing unless it is told to, and a caller needs dllimport to reach exported data such as the palette. On GCC-style toolchains the opposite holds: everything is exported. The internal helpers share the public prefix, so tremlox_utf8_decode, tremlox_grid_create, tremlox_xterm_colour, tremlox_console_begin and the rest would sit in the dynamic symbol table looking like API.

I will add one export macro, TREMLOX_SCREEN_API, and put it on every public declaration, including the extern palette. On Windows with TREMLOX_SCREEN_SHARED it becomes dllexport while the library is being built (TREMLOX_SCREEN_BUILDING) and dllimport for users. On GCC and Clang while building it marks the symbol visibility("default"), so the library itself can be compiled with hidden visibility and only the annotated names escape. In every other case it expands to nothing. TREMLOX_SCREEN_SHARED has to be known to users as well as to the build, or a DLL consumer would miss dllimport on the palette. So the shared/static choice probably belongs in a generated screen_version.h that this header includes, next to the version numbers. The build files need a look to make sure they generate it and define TREMLOX_SCREEN_BUILDING and hidden visibility only for the library's own sources.

I could instead export everything and rely on a linker version script or a .def file. That keeps the list of exports apart from the declarations, though, and it does nothing for static archives, where the internals stay visible regardless. Renaming every internal symbol to a tremlox__ prefix (grid helpers, UTF-8 and CP437 helpers, xterm colour helpers, the console hooks and their state struct) makes the boundary obvious in any build. Every caller and the unit tests that reach those helpers have to follow the rename.

For the version, a macro alone is not enough. It is compiled into the program, so it cannot reveal a different shared library loaded at run time. tremlox_screen_version() returns TREMLOX_SCREEN_VERSION as compiled into the library, encoded so that 1.2.0 is 10200, and a program can compare it against the macro. The old MAJOR/MINOR/PATCH macros leave this header. Whether screen_version.h still provides them for existing users needs checking.

The options change is small but touches documented behaviour. tremlox_screen_draw currently refuses a `size` that is too small with EINVAL, and 0 is among those. I want `= {0}` to mean every default, with any members set afterwards still honoured. So a size of 0 has to be read as "the current struct", not as an empty prefix. Other impossible sizes, such as 1 or sizeof(size_t), must still be refused, and the header comment should say that all zeros is valid.

For tests, the options test should drop 0 from the refused sizes, keep a bogus small size, and check that a zeroed struct with colours set to none and width 2 writes "ab\r\nc \r\n" and draws a grid of width 2. The install smoke program should check, under an EXPECTED_VERSION define, that the header macro matches the expected value and that the library's runtime answer matches the header. It is worth running that against both a static and a shared build, so that a missing export (the palette above all) shows up as a link failure.